When a dropped folder is copied into a shared folder, the final step, putting the finished copy in place of any existing item of the same name, still works by full paths. The guest can change the shared folder at any moment. If part of that path is exchanged for a link between steps, the replacement, the move of the old item aside, or the cleanup of the leftovers can end up outside the shared folder. Replacing an item inside an already opened folder should stay in that folder at every step. Error messages should still name the full path.

Today every step in ItemReplacement works by path. renameWithFlags calls renameat2 with AT_FDCWD on both sides. The fallback in moveWithoutReplacing checks the destination with FileOperations::itemExists and then calls plain ::rename. replace checks the target with itemExists before trying RENAME_EXCHANGE. removeQuietly calls FileOperations::removeItem on a path. Each of these resolves the whole path again. The caller has already opened the share so it can build the transfer part relative to it, but replace(part, destination) then goes back to strings. Anything done to the folders above the target between two of those calls changes what the next call reaches.

I want to keep one implementation of the replace logic rather than copy it for a descriptor-based variant. So I'll add a small internal record that holds an open folder, the item's native name in it, and a path used only in errors. placeOf builds one with AT_FDCWD for the existing path entry points. Those then become thin wrappers, and their behaviour stays as it is. The fallback rename in moveWithoutReplacing becomes renameat2 with flags 0. On the AT_FDCWD path that should behave the same as ::rename. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the folder. I'm not certain that itemExists treated a dangling link the same way. Probably it did, but I should look before calling the wrapper behaviour identical. The new entry point takes the folder descriptor, the folder's path for messages, and two bare names. It derives the aside name from the target name.

asideName now works on a bare name as well as a path. With no slash, lastIndexOf gives -1, so left(0) is empty and the result is the hidden ".name.replaced-" plus a UUID in the same folder. That keeps the two-step fallback inside the opened folder. The error path for each place is folderPath plus "/" plus the name, so messages keep naming full paths. Which path is reported also stays as before: the destination on EEXIST, otherwise the item, and the target when the exchange or the second rename fails.

removeQuietly has to delete the exchanged-out old item, or the aside item, relative to the folder. That means FileOperations needs a public removeItemAt(folder, name, path). Its recursive removal is being reworked to open each folder with O_NOFOLLOW, so a folder exchanged for a link makes a step fail instead of following it. I need to check that the public declaration matches the arguments I pass. The header for this file needs the new replaceIn declaration. SharedFolderDrop then calls it with share.descriptor() and the part and destination names, and cleans up through the share too, in place of the path-based removeItem.

The names passed to the folder variant are meant to be single components. A name containing a slash would still be resolved relative to the descriptor but could step into subfolders. The caller only passes the item's own name and a generated part name, so I'll leave that to the caller rather than validate here. The exchange path removes the replacement name afterwards, which by then holds the old target. That is the same as before, now relative to the folder.

Tests should cover the folder variant against a missing target, an existing file and an existing folder, checking that the old content is gone and no hidden ".replaced-" item is left behind. They should check that the path-based replace and moveWithoutReplacing still behave the same, including EEXIST naming the destination. They should check that error messages carry folderPath joined with the name. Most important, one test should open a folder, then rename it and put a link at its old path, and confirm that the replacement still lands in the opened folder.